Several source files, including the X11 tray painter, the tray presence code that calls it, and its tests, have lines wider than the project's formatting rules now allow. The formatter reflows them, so a formatting check fails and any unrelated edit to these files drags in noisy whitespace changes. I want these files brought in line with the current column limit as the formatter lays them out, with no change in behaviour. The painting logic, the XCB calls and their arguments must stay exactly as they are, so the result is a reformat and nothing else.

The painter code works today. `X11TrayPainter::make` queries the RENDER version and picture formats. `show` reuses an uploaded picture from `icons_` by the icon's `cacheKey()` or calls `upload`, then composites it onto `windowPicture_`. It uses `XCB_RENDER_PICT_OP_SRC` when the window has alpha and `XCB_RENDER_PICT_OP_OVER` otherwise. `useWindow` creates the window picture, and `upload` pushes a 32-bit Z-pixmap image and wraps it in a picture. Nothing in this logic needs to change. The problem is only that a handful of statements run past the column limit the formatter now enforces, so its output no longer matches the file.

The offending lines are the long calls: the `xcb_render_query_version_reply` assignment, the ternary choosing between the cached picture and `upload`, the `xcb_render_composite` call, and the `quietly` wrappers around `xcb_render_create_picture_checked` and `xcb_put_image_checked`. Each needs to break earlier. I want the breaks to be exactly where the formatter puts them, not where I would put them by hand. Otherwise the next formatter run moves them again and the check stays red. So I let the formatter decide. Some results look a little odd, such as `quietly(connection_,` alone on its line with the inner call on the next, or the operator ternary staying on the first line of the composite call while `picture` moves down. That is fine, because consistency with the tool matters more than my own taste. A hand-tuned layout would just be undone the next time the tool runs.

The same limit applies to the code that uses the painter, so the other files that fail the check need the same treatment. In `SystemTrayPresence::paintDirectly` the long guard condition and the `painter_->show` call wrap. In the test fixture the 32-bit `xcb_create_window` call, the visual iteration loop in `argbVisual`, and the `xcb_get_image` cookie in `pixel` wrap too. I probably also should run the formatter over the rest of the tree to catch any other file over the limit, and look at whether more than these need a touch.

The edge case here is accidentally changing meaning while rewrapping. The argument order of `xcb_render_composite`, `xcb_put_image_checked` and `xcb_create_window` is long and positional, with several zeros in a row. A dropped or duplicated `0` would fail to compile, but a zero swapped with a neighbouring argument would compile and silently shift source and destination offsets. So I compare argument lists token by token after the reflow. Comments such as the one about the picture keeping the pixmap alive on the server must stay put and unmodified. The early returns on null `render`, a missing version or format answer, and a zero picture must stay exactly as written.

No new test is warranted, since behaviour does not change. What should hold is that the existing tests still pass unchanged: the painter fixture that creates plain and 32-bit windows and reads pixels back with `pixel` still verifies the composited output. The formatting check itself becomes the guard. It should report no differences on these files afterwards.